The vectorised per-group summation takes steps in fixed blocks of four and checks the exactness conditions only once the block ends. When any lane breaks them at any point, the whole block is thrown away and all four steps are redone one at a time, so data that often crosses a binade loses most of the fast path's gain. I want the fast path to keep every step that held, fall back to the exact single step only where a lane actually fails, and then resume, so longer stretches go fast. The results must stay bit-identical to summing step by step.

Today `group_in_blocks` takes the first step of a group with `lane_step` from sums of 0, then hands chunks of up to `kBlock` (4) steps to `block_steps`. That function tracks each lane's lowest and highest running sum, the largest |c| and a sticky tie flag across the chunk. Only at the end does `block_held` derive L from m's exponent and test normality, the bounds against L+u and 2L−2u, the quarter-binade limit and ties. If any lane with additions fails, `block_steps` returns false and the caller repeats all n steps through `lane_step`. One failing step therefore costs the whole block twice. Keeping blocks short limits that waste, but it also caps how far the fast path can reach.

What I want is a run that checks its conditions at every step and stops right before the first step that breaks them. The steps already taken are exact and stay taken, the bad step goes through `lane_step`, and a new run starts from the sum that step produces. Now that a failure only loses the work of that step, runs can be much longer, so I raise the limit to 16 steps, which I name `kRunSteps`. I could keep the block-and-retry shape and just lengthen the block, but then one bad step late in a long block would waste more, not less. Checking every step costs a compare and a branch per step, and I expect that to be cheap compared with the gathers.

To check per step without recomputing the bounds each time, `run_start` works out everything that depends only on the starting sum: m with the sign, the low and high bounds already signed and ordered for positive or negative sums, a quarter of the binade, and a `start_ok` mask that needs L in [2^-126, 2^126] and the start sum itself inside the bounds. `run_add` then tests the tie on t, |c| against the quarter, and the new sum against low and high, all on the spot. Only lanes that add this step count. A lane with a count of zero adds a term of 0 and is not held to the run, which is looser than the block, where an active lane was checked on every step of it. The masked add leaves other lanes' sums untouched, so a -0 sum survives without the final masked move the block needed.

On failure I have to restore y and v to the sums before that step. The run's `s` has already been updated in place, so I save both sums before the add. Both `run_add` calls must always run because each one changes its own sum, so I combine them with bitwise & and not with a short-circuit. A run that takes zero steps still makes progress, because the caller then does one `lane_step`. A lane whose sum is still 0 or subnormal fails `start_ok`, and it drops to the slow path only if it adds during that run.

The caller becomes `group_in_runs`. It takes the first step from zero, then loops: it asks for up to `min(kRunSteps, end - t)` steps, moves on by the number taken, and if that number fell short it takes one `lane_step`. An empty group does nothing. The call site in `sum_lanes_wide` changes to the new name, and I should search for any other users of the old block names.

A test should compare this path bit for bit against a pure `lane_step` sum on inputs built to break runs partway through: sums crossing a binade edge up or down, exact ties, a term larger than a quarter of the binade, negative sums, lanes with zero counts whose sums are -0 or whose pixel holds odd finite values, and group lengths of 0, 1, 16, 17 and more than 32.